When a batch finishes with some files failed for a passing reason, such as the external program timing out on them, there is no way to try just those files again within the same run. The only option is a fresh batch, which leaves a second journal entry, so putting everything back takes two undos. The run should be able to offer another attempt over only the failed files, inside the same batch. Their rows should appear again, the final counts should reflect what actually changed, and one undo should restore every file.

Today the runner takes each file through the step once: `prepare`, `intend` against the journal, then `change`. A failed `change` produces a row carrying a note and adds to `failed` in the `BatchOutcome`. The run then ends as `Finished`, under a single batch id in the journal. Nothing lets the sink react to the failures while the batch is still open. Failures that would succeed on a second try, like a timeout, therefore stay failures unless the user starts a new batch. A new batch gets its own journal entry, and `RestoreBatch` on one id no longer brings the whole folder back.

I want the repeat to live inside the runner's run rather than in the caller. A caller could build a second `BatchRunner` over the failed subset, but that opens a second journal batch, which is exactly the problem. Retrying automatically is also wrong, because the engine cannot tell a passing failure from a lasting one. So the sink decides. After a pass with failures, the runner asks it, passing the number failed, and on yes it runs another pass over only those indices. The step is told a new pass is starting, so a step that keeps per-pass state can reset it. The sink's hook should default to no, so existing sinks behave as before.

Some cases need care. The sink should not be asked when a pass ends with no failures, so a successful retry ends the loop without another question. When the sink says no, the outcome keeps the failures as they are. `done` must count what finally changed across passes, and `failed` only what still fails after the last pass. Whether `intend` runs again for a retried file, and how the journal treats an index recorded twice, still needs a look. A duplicate record could make undo miscount or restore twice. Stop during a repeat pass and a journal that refuses mid-repeat should behave as they do in a first pass. I will check that path in the runner rather than assume it.

Outside this test, `BatchStep` and `BatchSink` gain the new virtuals with harmless defaults. Any step wrapping another, and probably the UI sink that shows rows, then has to forward the new pass or answer the question.

For the test I wrap the rename step in a flaky step. On the first pass it fails files 1 and 2 without touching them, setting the failure note and returning an empty result. Every other call except the new pass is forwarded. Its pass counter rises when the runner announces a new pass, so the second pass goes through to the real rename. The sink records rows and the failure counts it was asked about. It says yes only on the first question, and only when the test case wants a retry.

Both cases should see one question, with 2, and a `Finished` end. With a retry, `done` is `Files` and `failed` is 0. The row indices read 0, 1, 2, 3, then 1, 2 again, and the folder holds r1 to r4. Without one, `done` is `Files - 2`, there are four rows, and f2 and f3 remain beside r1 and r4. In both, `ListBatches` shows one batch whose `done` matches the outcome. Restoring it restores that many files, and the snapshot equals the one taken before the run.